Two test files each carry their own copy of the code that finds the Morvane helper inside the TamsoStudio app bundle and starts and stops it around every test. The decoding tests also build their own black PNG with zlib. The copies can drift apart and have to be fixed twice. The pictures tests should share one fixture and helper path with the decoding tests, and keep behaving the same.

The pictures test file defines `HelperPath()` as the executable's own path plus the relative route into Morvane.bundle. Its `Pictures` fixture points `ImageFileIo` at that path in `SetUp`, holds an `ImageFileIo::Using`, asserts `IsReady()`, and undoes both in `TearDown`. It also owns a `CaptureTrace` and a `TemporaryFolder`. The decoding tests have the same fixture under the name `HelperInUse`, with only the folder name different ("zel-decoding" against "zel-pictures"). Because the fixture is shared in a header, I can make `Pictures` an alias of `ZelTest::HelperInUse`, include `HelperInUse.h`, and pull in `ZelTest::HelperPath` so any later use in this file still resolves. Subclassing would also work, but an alias is enough because nothing here adds members.

I need to check that the shared fixture still exposes `capture` and `folder` as protected members, because the tests use them by those names. The folder prefix probably becomes one common name, which only matters if a test depends on it. The decoding file also drops its zlib `BlackPng` and uses `CutShortPng` with everything kept instead. Every existing test here should pass unchanged, with the helper ready in every test.